Resolving a program's executable path fails on Linux when the recorded name is a Windows-style one such as "Discord.exe". The search path only matches the exact name or the name without ".exe", and it does so with case, so it misses binaries like "discord". It also never checks the programs the desktop reports as installed. Apps that are installed but not running, or that are not on PATH under a matching name, end up without an executable path. The wanted lookup ignores ASCII case, and it falls back to the desktop's installed programs before the known installation layouts.

Today find_on_search_path builds a small list holding the name and, where it ends in ".exe", the name without that ending. For each absolute folder in PATH it tests those exact file names. A name that differs only in case, like "Discord.exe" against "discord", is never found. resolve_exe_path then tries running processes, the search path, and the known layouts. It has no way to ask the desktop which programs are installed.

Inside each folder I keep the exact name as the first, cheap check. If that misses, I list the folder and keep the regular files whose names pass exe_name_matches, the same rule of ignoring ASCII case and an optional ".exe". When several match, I take the smallest path from std::min_element, so the result does not depend on the order the directory is listed in. Reading every PATH folder costs more, but it only happens after the exact check misses. list_folder probably has to cope with folders that cannot be read, which still needs a look.

For installed programs, ProcessView gets an optional InstalledPrograms pointer that defaults to null, so callers that pass none behave as before. DetectionServices carries a shared_ptr to the programs that may be empty. find_installed_program hands the same matching rule to installed->find_program. It returns nothing when the pointer is null or the name is not a plain file name. It sits after the search path and before the known layouts, and the header comments need to state that order.

Tests should pin down that an exact match still wins within a folder, that a case-different bare name is found, and that the choice among several matches is deterministic. They should also check that a null installed source is skipped.